Saving settings over a file that does not load whole quietly destroys data. Today a save reads the file on disk, keeps whatever of it loaded, and rewrites it. If one line is refused, a quote is left open, or the file is too large, every key the caller did not set is dropped without a word. Before such a file is replaced, its bytes should be kept beside it, and an older backup must never be overwritten. If no backup can be made, the file should stay as it is.

Loading should also fail loudly instead of misreading a file. That covers an unclosed quote, an over-long session name, a quote inside a key, or a time that cannot be read back. Opening a named pipe as a settings file should not hang.

Today `sn_setting_save` creates a scratch store, calls `sn_setting_load` on the path and ignores its result. It lays the caller's keys over whatever loaded and writes the merge through `write_replacing`. Any load failure therefore turns into a rewrite that keeps only part of the file, or none of it. Load also fails in quieter ways. `get_line` returns null at a quote left open at a line end, and the loop simply stops, so the lines after it vanish while the load still reports success. A `[name]` longer than `SN_SETTING_NAME_MAX` is skipped with `continue`, so its keys land in the session before it. Both need to become real failures that clear the store and return -1. For the quote I give `get_line` a flag it sets at that point, and `sn_setting_load` checks the flag after the loop.

For the save, I could refuse to write whenever the file does not load, but that would leave a broken file stuck forever. Instead I keep its bytes. Just before a save proceeds after a failed load, a copy goes to "<path>.bak". If that name is taken it goes to ".bak.2" through ".bak.9", each opened with O_EXCL so that nothing older is overwritten. The copy is fsynced. When the copy cannot be made, because every name is taken or a write fails, the save returns -1 and leaves the file alone. A missing file, an empty one or a non-regular one has nothing to keep, so that case returns 0. This matters because load probably fails on a missing file too. I also move the `realpath` resolution to the top, so that the load, the backup and the write all use the same target behind a symlink. That means `real` has to be freed on every early return.

`setting_read_file` currently calls `fopen`, which blocks on a FIFO until a writer comes. I `stat` the path first and refuse anything that is not a regular file. Then I open it with O_NONBLOCK and hand the descriptor to `fdopen`. The existing `fstat` check stays, in case the name is swapped in between, and the descriptor is closed if `fdopen` fails.

Times are another silent loss. `sscanf` with `%d` overflows on huge fields. `mktime` can fail with EOVERFLOW. A time whose local year does not fit an int cannot be written back as a readable line. So I parse the six fields with `strtoll` and bound each one to int, and the year also has to stay above INT_MIN + 1900. I reject the EOVERFLOW case and check that the local year fits. `sn_setting_set_time` refuses values that fail the same check, so the writer never produces a line the reader rejects.

Keys containing a quote are refused at parse, as the setters already refuse them. Written back, such a key would give a line whose quotes no longer pair.

Tests should cover each cause of a partial load: a refused line, an open quote, a file over `SN_SETTING_FILE_MAX`, and too many sessions. In each case the save succeeds, ".bak" holds the exact old bytes, the log names it, and the new file loads. A loading file, a missing one and an empty one leave no backup. A second bad file goes to ".bak.2". With every backup name taken, the save fails and the file keeps its content.